The two soak tests in the link soak suite each carry their own copy of the same setup and reporting. Each opens and closes the port once on a device, so that Qt's one-off files are not counted. Each also prints a long qInfo line giving how many open files and serial lock files the process held before and after. The copies have drifted: one uses QCOMPARE steps and the other a scoped Pty named like the step. I want one shared warm-up and one shared report, so the tests read alike and any future soak test gets both for free.

Right now thousandOpenCloseCycles and deviceLossLeavesProcessIdle both warm the port up by hand. Each calls setPortName on a pty path, then QCOMPAREs open_Serial() against 2 and close_Serial() against 1, under a comment saying Qt opens some files of its own the first time. The second test does this inside a block with a Pty that is itself named warmUp. After the warm-up, both snapshot openFileDescriptors() and serialLockFiles(). At the end, each formats a qInfo message that spells out the four counts, casting each size to qint64 so it fits the %lld format. The sentence about open files and serial lock files before and after is written out twice in the same wording.

I'll move the warm-up into a static helper that takes the port and a path, sets the name, and returns whether open_Serial() gave 2 and close_Serial() gave 1. The call sites then become a single QVERIFY. The cost is that a failure reports only "false" rather than which of the two calls returned what. I accept that, because the warm-up is not what these tests are about, and a failure there still stops the test at the right line. I'd rather not make it a void helper using QCOMPARE internally. QCOMPARE's early return only leaves the helper, so the test would carry on, and it would then need a QTest::currentTestFailed() check afterwards. The helper keeps the short && order, so close is tried only after a successful open. The comment about Qt's own files moves onto the helper so the reason survives.

The reporting becomes a second static helper. It takes the saved fd and lock lists, reads the current counts itself, and returns the sentence as a QByteArray built with QStringLiteral and arg(). Building it with arg() removes the qint64 casts. Each test's qInfo keeps its own leading part (cycle count and elapsed ms, or noticed/cpu/idle) and appends the shared text through %s with constData(). The temporary QByteArray lives until the end of the full expression, so the pointer is valid for the qInfo call. Because the helper re-reads openFileDescriptors() and serialLockFiles() when it is called, the "after" numbers are taken at report time, just as they are now.

In deviceLossLeavesProcessIdle, the Pty in the scoped block has to be renamed, since warmUp now names the function. I'll call it first. The block's scope stays the same, so the pty is still destroyed before fds and locks are snapshotted. That matters, because its descriptors must not be counted in the baseline.

The assertions don't change: QCOMPARE of fds and locks against the current lists, and the trace-event count of cycles + 1 for open_Serial, which still includes the warm-up open. So the tests should pin down the same things as before. Even the wording of the info lines stays the same as before, and it reads identically in both tests.